The form can only run the sweep for real. Users want to see what a run would change in the override files before committing to it. They want a dry run of the form's current settings that shows the differences. That preview must look for the override files in the same place OK would write them.

Today PlanRun turns the form options into the tool's argument vector and a printable command line, refusing when the list file or tool path is missing. Preview wants the same run, but report-only and with --diff. I'd rather reuse PlanRun than build a second argument builder that could drift from it. So I copy the options, force reportOnly, and adjust the result. Beside the programs, I clear outputDirectory first. That way the report-only run looks in the start directory, whatever the output box holds, and not in a stale directory. A refusal passes through untouched. Otherwise I drop "-v", since nothing follows the preview's console copy, and append --diff to both the arguments and the command line.

The command line is a string, so I remove " -v " by replacing the first occurrence with a single space. This relies on -v never sitting at the end of the line, which probably holds because more options follow it. Tests should pin down three things. The arguments must come out exactly as expected for both output locations, including the -x case. The command line must end with " --diff" and contain no " -v ". The missing-tool refusal must still come through. The header needs the declaration, and the main window needs a Preview button wired to it.